The main menu offers no path to the player's own levels. There is no "My levels" screen listing created and imported levels, and the menu has no button for it or for the level workshop. Add both entries to the main menu so players can reach the levels they made or imported. Make the list screen recognisable from its path, and let it return to the main menu.

Today BoardKindOf maps a path to a screen by testing substrings such as "mainmenu.xml" and "hall_of_fame.xml" in enum order, and anything unmatched counts as a level. TransitionFor then turns a command on a given board into a load. The main menu only knows ToMap and ShowHallOfFame. I need a MyLevels kind matched by "my_levels.xml". I'm giving it the value 8, not the next one free, since the neighbouring value is probably taken or reserved elsewhere. That needs a check, because the enum order drives the substring matching. The main menu gains ToMyLevels and ToWorkshop, and MyLevels gains ToMainMenu. All three transitions pass false for the second flag of BoardTransition, unlike ToMap and ShowHallOfFame, which pass true. I still need to confirm what that flag means. The workshop path gets no board kind of its own here, so it probably loads as a level for now.

Beyond the board logic, the menu board needs two more buttons with fade-out and command following. The asset manifest and painter need the new button and panel images. In the tests I pin the path mapping for "data/my_levels.xml" and the three new transitions. I also assert that MyLevels ignores to_map, so the new screen accepts no command it hasn't been given.